`dorvem --lookup --everything` still fails with a message saying the everything search is not available yet. It should search headwords and explanations the way the window's everything search does. Then command-line users and tests can look up words found only in explanations.

This header declares ForEachHeadwordMatch. It opens the dictionary, runs TDictionary::Search on the upper-cased term, and visits each listed entry so that ReadLookupEntry can read it. The command line's RunLookup passes it to PrintMatches. For --everything, RunLookup currently calls a stub, LookupEverything, which prints an error and returns 2. Now that TDictionary has SearchEverything, the missing piece is a matching visitor. I'm adding ForEachEverythingMatch with the same signature as ForEachHeadwordMatch, so RunLookup can pick between the two and call PrintMatches once. The stub then goes away.

The edge case is a query with no words. SearchEverything treats that as the empty box and lists every entry, which is not a look-up. So the function should first check FoldedWords(words) and visit nothing when it is empty, just as the headword visitor returns early on an empty SearchKey. Tests should pin down four things: a word found only in an explanation is visited, visits come in headword order, punctuation-only input visits nothing, and --everything now returns 0 or 1 instead of 2.